The emulated 8259 keeps a latched interrupt request even after its input line falls, so a device that raises and then drops its line before the processor takes the request still gets serviced. A real controller drops such a request, and the emulation should match that behaviour.

Right now pic_set_line does two things on a rising edge: it sets the bit in irr and it records the level in lines. On a falling edge it only clears the bit in lines and leaves irr alone. A request latched by an edge therefore sits in irr until it is acknowledged, no matter what the line does afterwards. Any device that pulses its line briefly, or withdraws a request it no longer needs, still ends up with an interrupt. On the real part the request has to still be present when the processor takes it. The fix is to clear the irr bit whenever the line goes low. Edge detection stays where it is, keyed on the previous state in lines, so a line that is held high still doesn't re-latch.

I'm keeping the edge latch rather than computing pending requests straight from lines. The second approach would lose the edge semantics and would re-raise a line that stays high after EOI. Clearing irr on the fall leaves isr untouched, so a request already acknowledged stays in service. The header comments on irr and on pic_set_line need to describe the lapse. A test should pin down this sequence: raise line 4 while line 3 is in service, drop line 4 again, then send EOI. After that, pic_pending must return -1.